When a results file is read, the swims it updates lose their existing splits as well as their legs. A caller then replaces the splits slot by slot from the file's split records. The documented behaviour should instead say that splits stay on the swim for the caller to replace. This matters because the doc is what callers rely on to know who handles splits.

The comment on this importer says that a matched swim takes the record's time, place, heat and lane. It also says the swim loses its splits and legs to the file's. That wording implies the splits are cleared when the swim record is handled. But split records are applied by the caller, which replaces them slot by slot. Wiping them here would throw away splits that the file does not touch. So the description should say only legs are replaced at this step, and splits are kept for the caller. The code path that clears splits probably needs to stop doing so as well, and I should check it.

I am also reflowing the rest of the paragraph. The claims that reading a file twice gives the same result, that extra entries are deleted, and that a timed final becomes prelims and finals stay unchanged. A test should read a file whose split records cover only some slots and check that the uncovered splits survive. It should also check that a second read leaves the same splits.